Today the poller's MQTT link only works with an open broker on a trusted network. It cannot log in with a user and password, cannot use TLS with the broker's certificate and host name checked, and reports failures poorly. It gives one vague message per outage, so a changed reason goes unsaid. A broker that never answers is waited on indefinitely.

I want authenticated TLS connections and failure reasons in plain words: the broker's refusal (naming the user), a certificate that fails verification, or the network's reason. Each reason should be reported once, and again only when it changes. The link should also carry module states and events and receive subscribed messages.

Right now `makeClient` creates a mosquitto client, sets the will, and hooks up the connect, disconnect and publish callbacks, and nothing else. No credentials or TLS are configured. When creation fails, the caller reads `errno`. `lost` emits a single "不可用（…）" message per outage, gated by `m_everConnected`, which it then sets to true. After that, the operator sees nothing more until a connection succeeds, even if the cause changes, for example from "refused" to "wrong password". `onDisconnect` passes a bare `errorText(rc)`. A CONNACK refusal does get a proper text, but it does not say which user was refused.

The broker access settings (`BrokerAccess`, given via `setAccess`) have to be applied inside `makeClient`. That function already builds the client on every attempt, so it should return false with a reason when libmosquitto rejects a setting. `connectNow` can then pass that reason to `lost`.

For the user and password, I pass a null password when none is set. For TLS with no CA file or path, I use the system's certificates and fall back to a standard certificate directory. Verification is turned on with `tlsOptsSet`, and `tlsInsecureSet(false)` makes sure the host name is checked. The pass-phrase callback returns 0, so a protected key is refused rather than OpenSSL prompting on the terminal. The extra entry points come from `MosquittoLib`, so those function pointers need adding there as well.

The messages need more care. libmosquitto does not return OpenSSL's reason, so I capture it from the log callback. The first "certificate verify failed" line is kept and later OpenSSL lines do not overwrite it. The broker's refusal is remembered in `m_refusal`. A single `failureText(rc)` then picks the most telling explanation, in this order:
- the broker's refusal;
- "连接中断" if we were connected;
- certificate verification, naming the host;
- a TLS handshake failure;
- otherwise "无法连接" with the system reason.

`service` and `onDisconnect` both use it. In `lost`, `m_everConnected` gives way to `m_problem`, and a message is emitted only when the kind of reason changes. I fold "无法连接" and "连接中断" into one kind, because the network details vary from try to try, and a broker that just dropped and then cannot be reached is not news. `problem()` exposes the current reason, and a successful connect clears it.

Two kinds of hang need handling. First, a broker that silently drops packets: a 15-second single-shot deadline is started after `connectAsync` and stopped in `dropClient`. If it fires while still unconnected, the attempt counts as lost. Second, per the comment I am writing, a refusal that libmosquitto does not notice while it waits on the TLS handshake. Without handling, the notifiers would fire forever. Before each read or write while unconnected, I check `SO_ERROR`. If that shows nothing, a hung-up socket with zero bytes pending also counts as refused; when bytes are pending, the broker's own refusal gets read first, since it says more.

The same link should also carry module states (retained, like statuses, via a shared `retain`) and events (queued with readings, through a shared `enqueue`). It should also support subscriptions, which are replayed on every connection so they survive reconnects. Incoming messages and the `connected` signal are re-emitted through queued calls, so listeners never publish from inside a libmosquitto callback. `connected` is guarded by `m_clientNumber`, so a stale client cannot trigger it. The option parsing needs the matching flags as well.

Tests, probably against a fake `MosquittoLib`, should pin down the following:
- a refusal repeated over retries yields one message, and a changed refusal yields another;
- the user appears in refusal text;
- a logged certificate-verify error produces the certificate message naming the host;
- the deadline turns a silent broker into a reported loss and a retry;
- subscriptions are re-sent after a reconnect;
- events and states land on `<prefix>/<line>/<address>/event` and `/state`, and states are republished on connect.